The engine tests have no way to tell whether a failed or refused operation left the disk's model untouched. Comparing partition lists alone misses free regions, table holders and unique ids. Tests need a full snapshot of the model's holder walk, and they need small-cylinder image options plus the first drive's index shared across tests.

Today the test header lets tests read a disk's partitions from the model, from sfdisk's dump, or by parsing the image. model_partitions walks walk_disk_holders but keeps only partitions, as seen_partition. That is not enough to assert that an operation which should change nothing really left the model alone. A free region or a table holder could shift, or a unique id could be reassigned, and the partition comparison would still pass. So I want a helper that records every holder's kind flags (partition, free, table), its start and sectors, its type, number and unique id. It should leave out the holder's current address, which has no stable meaning between walks.

I use a std::tuple for walked_holder rather than a new struct, so equality and ordering come for free with gtest's EXPECT_EQ on vectors. I also add the FRIMLOK_DISKS option string for 16 heads and 32 sectors per track (512-sector cylinders) and the first drive index of 1, so tests stop repeating them. A test should take a snapshot before a rejected operation and compare it after.